When the live server is started with --serve and the run finishes almost at once, for example on a short stream, the program sometimes never exits and just hangs. A run that ends quickly should still shut the server down and end cleanly.

Right now the LiveServer constructor binds the socket, starts a thread that calls listen_after_bind(), and returns straight away. If the run ends at once, shutdown calls the server's stop() before that thread has entered its accept loop. Going by the behaviour, stop() probably does nothing while the loop is not yet running, and the loop then starts afterwards and runs forever, so the join never returns. It is a startup race.

My fix is to wait in the constructor until svr.is_running() reports true, polling every millisecond and giving up after 5 seconds, so that stop() always has a running loop to end. I cap the wait because, if the loop cannot start, the thread probably returns by itself and the join will not hang anyway. The alternative is to make the stop path retry or wait, but that spreads the race into shutdown. Settling it here keeps every later stop() well defined. A test should start a server and stop it immediately, many times over, and check that it never hangs.